The learning-state window shows a "Behalt" column with each category's mean recall. That figure says little, because recall is close to 100 % right after any answer. The table should instead show how often the learner answered right when actually tested on recall.

A "Klar" in Lernmodus only exposes the question, so it should not count as a test.

The questions that belong to all categories also need their own row. The due round includes them, but the statistics leave them out today. That row's question, answered and due counts should match what the due round counts.

Today the statistics give each category a MeanRecall, and the Lernstand table prints it as "Behalt" whenever something in the category was answered. Right after any answer that figure is close to 100 %, so it says nothing about what the learner knew when asked. A count of real tests of recall, and of those answered right, gives a share that does. I plan to add RecallTests and RightRecallTests to TCategoryFigures and drop the check on MeanRecall. The form then shows the right share under a "richtig" heading, or a dash when there are no tests.

Not every recorded answer is a test. The clearest case is a self-graded "Klar" in Lernmodus (mode 1), which is exposure. It should still count toward Answered, but not toward RecallTests. A test should pin this down with exactly such a row.

The other gap is the questions of all categories. The due round takes them along with every choice of categories, so the statistics must be able to report them too. Categories(0, 0) should return a single row covering licence-0 questions and also questions whose licence the selection treats as belonging to all categories. The catalogue in the test gets one of each kind. Its Due must agree with the due round, so both should probably share one rule for which questions count.

The form then appends this row after the licence areas, under the name "Gehört zu allen Kategorien". It skips the licence band tint for it, grows the table by one row, and moves the day chart down. The fallback row used without a catalogue needs the two extra zero fields as well.

The test should check the following. Area 1 has four recall tests with one right. The all-categories row has two questions and two answered, but one test, because the Lernmodus exposure is not a test. One of its questions, answered right five days ago, is due.